The sources no longer match the project's formatter style. The hand-aligned initializer list in Commands::WindowWide and a few spots in the commands test (include order, access-specifier indent, a long string list) differ from what the formatter produces. The code should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

Commands::WindowWide returns a brace list of seventeen actions, from acNew through tbMoveToDown. The list was hand-aligned into uneven columns: three rows, with the last row's tbMoveToRight, tbMoveToUp and tbMoveToDown padded oddly. The formatter wants six items per row in even columns. I'll rewrap it to that layout and keep every element in the same order. Order probably matters wherever this list is used, so I'm only changing whitespace. Checking the seventeen names one by one is the edge case to watch.

The same cleanup applies to the test file. QLineEdit now sorts before QMenu in the includes, `protected:` gets the two-space indent, and the expected toolbar QStringList is rewrapped with its entries unchanged. Since nothing semantic changes, no new test is needed. The existing TheToolbarHoldsItsButtonsInOrder test should still pass, and running the formatter again should leave both files untouched.